A linear layer on the CPU now takes several separate operators: the quantised product, then the per-output scale and bias vectors, then writing the result or adding it, scaled, into what y already holds (as a residual block needs). We want a single operator that does the whole linear layer in one call and gives, bit for bit, the same result as the separate operators. Each call would then avoid the extra passes over the output. Devices that lack the new operator should go on running the separate operators.

Today the operator list has 34 entries. The host placeholder fills operators 4 and 5. CUDA, when built, fills every operator with a row, which the table test counts as OP_COUNT - 2. The CPU keeps per-context state, its scratch, for OP_QMATMUL alone. The test for this build's columns pins all of that, and the engine helper that clears kept scratch looks only at op_state[OP_QMATMUL].

I am adding the fused linear layer as operator 34, OP_QLINEAR, which brings OP_COUNT to 35. On the CPU it reuses the quantised product's tiles and scratch. Its copy-out step applies the optional vector and bias, the scale, the accumulate flag and the part count, which is why qmm_copy_out_args grows fields. Because it holds its own scratch, the CPU gains a second init hook. I am giving CUDA no kernel for it. There the layer keeps running as its separate operators, so the CUDA count becomes OP_COUNT - 3 and its slot for OP_QLINEAR must stay null. The alternative was a CUDA fused kernel as well. That is more work for no gain in correctness here.

The table test should check three things: the CPU has exactly two init hooks, one of them for OP_QLINEAR, and the CUDA slot for OP_QLINEAR is null. The comment above that test needs rewording to match. The test engine must also clear OP_QLINEAR's scratch along with OP_QMATMUL's. A product test should compare the fused operator bit for bit with the separate operators. It should cover forms with and without each vector, accumulate with various scales, and parts that split a 16-column block, each at 1, 3 and 17 rows, several thread counts and both mask levels. The feed-forward block, which now takes an optional residual output, needs an in-place added case.